Building the module list from the catalogue is slow when the catalogue has thousands of rows. For each row, the updater checks whether the row names an existing folder in the executables folder, and it does this with a separate filesystem query every time. The filter that refuses such rows has to keep giving the same results. It should cost roughly one look at the executables folder, not one per row.

Today `Updater::buildModuleList` runs `mayBeModule` over every catalogue record. For each record, `mayBeModule` builds `QFileInfo(m_options.executablesFolder + name).isDir()`, which is one stat per row. `ExecutablesFolder` already lists its folder once, lazily and under `m_namesMutex`, for case-insensitive module lookups. I can give it a second cached set in the same style, holding the names of its sub-folders, and answer "does this name a folder" from that set. I'll read the listing with `opendir`/`readdir` and trust `d_type`. Only `DT_LNK` and `DT_UNKNOWN` entries need an `fstatat` that follows the link, so links to folders still count, matching what `isDir()` did. I'll skip "." and "..". The lookup stays exact-case, as the old path concatenation was on a case-sensitive filesystem. If `opendir` fails, the set is empty and no row is refused for naming a folder.

The snapshot is taken once, so it is right for the catalogue filter but not for later checks during the run, which changes the files. I'll split `mayBeModule` in two. One overload takes a precomputed `namesFolder` flag. The old one-argument overload keeps the live `QFileInfo` check and delegates to it. Tests should show three things. A row naming an existing sub-folder, or a link to one, is still refused and reported once in the history. Plain files are not treated as folders. Other rows still pass.